Tests that save pictures decide where to put them in different ways. The dialog test falls back to a folder beside the test programs and creates it. The painter tests save nothing unless ZOR_PICTURE_DIR is set. Every picture-taking test should use the same folder and rule, so the pictures always land in one predictable place.

In the dialog picture test I currently read ZOR_PICTURE_DIR through qEnvironmentVariable, default it to "../pictures" relative to QCoreApplication::applicationDirPath(), and mkpath the result. The painter pixel tests use std::getenv and skip saving entirely when the variable is absent. So the same variable means "optional" in one place and "has a default" in another. I want a single helper, test::PictureDir(), in the shared test support header. It returns a std::string, and each test wraps it in QString::fromStdString.

The painter tests can then save unconditionally. That means the helper has to take over the default folder and the directory creation that the dialog test does itself today. I still need to check that it really does both, because otherwise the saves fail silently. The test main also picks up the header, along with ZOR_DEFINE_SANITIZER_DEFAULTS. I should confirm that macro expands to something valid at file scope. A test worth adding: with the variable unset, PictureDir returns an existing, writable directory.